A backup target is checked once by its path, but the run later reaches it by that same path. If the path is redirected to a different directory between the check and the copying, for example by a swapped link or a remounted drive, files are written into an unchecked place. The run should notice this, stop writing and report that the target changed.

In this file the copy query, CCopyQuery, opens its directory chain with a plain targets_.Open on the long target root. CheckFiles builds it from the mapping alone. Nothing checks that the opened directory is the one the resolver and the overlap check approved. Elsewhere the run now records targetIdentity, and there is an OpenTargetChain helper in target_check.h that opens a chain and compares it against that identity. I want every place that opens the target root to go through that one helper. Keeping separate Open calls with their own comparisons would let them drift apart, and a mismatch would then not mark the run lost the same way everywhere.

To reach the run, CCopyQuery's constructor now takes RunState, and CheckFiles passes its run in. The constructor is no longer explicit. The copier and folder creation switch over in the same way. When the helper fails, rootError_ should simply carry that error, as before, so that lookups report failure. A test should point the root path at another directory after resolution. It should then assert that the check pass reports errors instead of reading the wrong tree, and that the run is flagged as target lost.